When header bytes are already read ahead in the socket's buffer, header_read still calls poll on every pass, with a zero timeout. That costs a system call per pass and lets events on the other socket interfere with parsing data we already hold. Buffered bytes should be parsed straight away, and the other side should be watched only while we actually wait for more input.

Each pass of the loop in header_read fills fds, one entry for from and a second for other when it exists, with revents zeroed. It then calls poll with a zero timeout when buffered is true and with the remaining left_ms otherwise. So even when the buffer already holds bytes to parse, the kernel is asked again, and the later handling of the other side can react to whatever revents that zero-timeout poll reports. The zero timeout only exists to keep a poll we don't need.

I'll call poll only when nothing is buffered, and keep the EINTR retry and the error log for that case. When the call is skipped, revents stays at the zero it was given, so the code after it should see no events. I still need to confirm that it handles a silent other side correctly and that nothing else depends on the old rc value. A test should put a full header in the read-ahead buffer while the other peer closes, and check that the header parses without waiting and without being cut short.